Importing a name list needs firmer guarantees. A hostile file that is slow to reject, such as an xlsx with a cell in column XFD in each of 100,000 rows, a CSV of bare CRs up to the size limit, or a workbook with a value in every row, should show its progress while it is read. A 200 MB CSV should be refused for its size. Cancelling an xlsx read should work as it does for CSV and stop exactly where it was cancelled. Closing the import dialog should keep the typed label. A list that fills several pages should be a single undo step, as a paste is.

Today the list import tests cover hostile files only for their refusal message. They check that the typed, unsaved label survives and that no message appears under the progress dialog. They never check that a slow refusal showed any progress. The cases that take real time are the bare CRs up to ListLimits::MaxFileBytes and the every-row workbook. A user should see the read moving along, not a frozen window, and nothing pins that down. So I give each hostile row a `stepped` flag and count ProgressSteps callbacks. Where the flag is set, at least one step must happen. I also add a 100,000-row XFD workbook, which is the size where progress really matters.

I want a 200 MB CSV refused with "超過 20 MB". Building 200 MB of bytes in the test would be wasteful. I write an empty file and grow it with QFile::resize, behind a `size` column that is 0 for every other row. The refusal should probably come from the file size before any read, and this row is not stepped, so I don't require progress for it.

Cancelling is only tested for CSV. The xlsx reader probably walks sheet rows in its own loop and needs the same step and cancel handling. I make the cancel test data-driven. It gets a CSV row and an xlsx row of ListLimits::MaxRows inline-string rows, built with a shared xlsx fixture helper. The current check, steps >= 2 with no progress dialog left, would still pass if the read ran a few steps past the cancel. I add QCOMPARE(steps, 2) so cancelling at the second step really stops there and no later step is reported. I reword the comment to say the dialog shows once the read has taken a step, not at its first step.

The wide-list test shows the dialog and closes it, but it never types a label first, so it cannot tell whether closing the dialog disturbs the page. Now it types the label before the import. After the dialog closes it checks that row 1 still reads 林志明, row 2 is empty, and the window still has unsaved changes.

The new undo test needs the dialog to be accepted. ImportDialogAnswer currently always calls reject() after the answer runs. Once the answer clicks btnok the dialog is already closed, so rejecting it again is wrong. I make the poller reject only if the dialog is still visible. The test writes 150 names and checks that the header box is not ticked by default. It accepts the dialog and expects the message to read exactly "已匯入 150 筆，第 1 頁到第 3 頁". After the label on page 1 the names fill 69 slots there, 70 on page 2 and 11 on page 3. So name 11 on page 3 is 名150, and section 70 on page 2 holds 名139.

The edge that matters for undo is that one Ctrl+Z takes the whole import back from every page. Afterwards page 1 should be shown with only the typed label and still unsaved, and page 2 should have no 名 left. Ctrl+Y should restore page 3 and its contents. If the import is recorded page by page today, the production code has to group it into one history entry. That still needs a look. The test also needs QCheckBox, QPushButton and QFile includes.